Several actions that the main form already provides cannot be reached from the window's menu bar. Exporting or copying the results table, zooming the view in, out or back to its default, and opening help all have to be found elsewhere. Users expect these under File, View and Help, so the menus should list them next to the related commands.

Right now build_menus fills the File menu with the session entries, save_picture_action, print_action and then restore_session_action. View holds wulff_net_action and orientation_action, then the tools dock toggle. Help holds only about_action. Each entry comes from form_action by object name, so I expect the form already owns actions named export_table_action, copy_table_action, zoom_in_action, zoom_out_action, zoom_reset_action and help_action. I still need to check that they exist. If form_action handles a missing name badly, this could fail at startup.

I want to reuse the form's actions rather than create new QActions in MainWindow. That way their shortcuts, translations and enabled state stay in one place. Table export and copy go right after save picture, since they are also output commands. The three zoom actions become their own group in View, with separators before and after. Help goes above About. A test should build the window and confirm each menu has these object names in this order.